Test fixtures register component creators only once per process, behind a static flag, on the assumption that the creator list only grows. Now that fixtures can empty that list in teardown, a later test in the same process would find no creators and fail. Each test should register what it needs and leave the registry as it found it.

In this fixture's SetUp, a function-local static creatorsRegistered guards the calls to RegisterComponentCreator with CreateEngineComponentByName and CreateGameComponentByName. The guard is there because the creator list was thought to only grow, so registering twice would duplicate entries. Other fixtures now call ClearComponentCreators in TearDown. Once one of them does, the static flag here stays true, and a later SetUp would skip registration against an empty list. Then SpeedrunComponent, RandomizerComponent or definitions built by name would probably not resolve. The fix is to register unconditionally on every SetUp, the same way the sibling fixtures are being changed.

I still need to check that this fixture's teardown, or a base class teardown, clears the creators. Otherwise repeated SetUp calls would pile up duplicate registrations. A test should run two cases of this fixture after one that clears the registry, and confirm that the components still build by name.